Loading a patch from a thread other than the audio thread is only half safe today. The patch text can be written from a loader thread, but its values cannot be set there while blocks are rendering, because a set goes straight into the synth and effect modules under a running block. Hosts and our own editor do load this way, so the stress test has to hand every value to the audio thread by hand. Any thread should be able to load a full patch, text and values, during playback without racing the audio thread, and the result should still come out right.

Right now a parameter set reaches the modules (synth_, drop_, delay_, reverb_) on whatever thread calls it. The audio thread reads those same modules inside process. The editor stress test gets around this: its AudioThread takes a posted patch number and sets all the values itself between blocks, and the loader thread only writes the chunk record or patch path. tipIndex_ is a plain int32_t that the GUI thread steps while other threads read it. So the rule "only the audio thread touches the modules while blocks run" holds only because callers keep it, not because the instrument enforces it.

I want the instrument itself to enforce it. A set from another thread stores its value per row and marks the row pending. At the start of its next block the audio thread applies every pending row in index order, and it checks once more at the end of a block if new rows arrived. Each row keeps only its newest value, which fits what a load is: the latest value of a row wins, and a burst of 130 sets from a loader collapses into one pass. A mutex around process would make the audio thread wait on the GUI or loader, and I don't want that. A queue of (index, value) events would need a size limit and overflow handling, and it would replay stale values. So I pack each row as the float's bits in the high 32 bits plus a pending bit in bit 0. A bitmap of pending rows and a single pendingAny_ flag let the audio thread check for work with one look per block. It clears a row's pending bit only if the slot is unchanged since it read the value, so a set that lands during the apply is not lost.

Some sets must still apply at once. A set on the audio thread, whether inside process (marked by a thread_local processing_ pointer) or between the pieces of a host's split block, has to take effect at once. I recognise that thread by a token taken from the address of a thread_local. Another thread may also apply directly, but only when it can claim ownership through an atomic owner_ (none, audio or setter) and no block has started for kAudioQuietSeconds. That covers a stopped transport or an offline setup: values should land right away there and nothing should sit pending forever. The timestamp is taken from highResolutionCounter() and compared against a tick count worked out in the constructor. The destructor applies whatever is still pending, since no block will ever run again.

There are knock-on effects. The sweep's begin and end rows change their parameter info depending on Sweep Freq Notes. While that value is pending, getParameterInfo has to follow the pending value and not the module's stale one, so the synth needs a static rowInfo(row, sweepNotes). Randomize reads current values to respect the locks. Splitting the synth's randomize into a pure drawRandomValues over a given array probably lets the DSP draw over values that include pending ones, and then route the results through the same handover. getParameter probably needs a look too, so that it returns a pending value and not the module's copy. tipIndex_ becomes an atomic.

Edge cases I need to handle. A second set to the same row before the audio thread applies the first. A set that races the clear of the pending bit. The first block, which is why lastBlockTicks_ starts far in the past so early sets apply at once. Two instances on one thread, which is why processing_ records the instance and not just a flag.

The stress test should now load text and then all 130 values on the loader thread while the audio thread only renders, and it should run clean under ThreadSanitizer. Smaller tests should pin down that isPending is true after a set from another thread during playback and false after the next block. They should also check that the final values equal the last ones set, and that rows apply in index order, which matters for rows such as Sweep Freq Notes that change how others are read.